Several of our sources, including the HTTP exchange code, have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped in a way the formatter would not produce. The include order in one test file is also out of line. Every run of the formatter therefore touches unrelated lines, which adds noise to reviews and trips any format check. Please bring these files into line with the formatter's output. Nothing about how requests are built, sent or reported may change, including the Turkish failure messages.

The request builder in this file already does the right things. It picks the SOCKS5 proxy or NoProxy for the QSslSocket, builds the request target as the full URL when plain HTTP goes through an HTTP proxy and as path plus query otherwise, and appends Content-Length and Connection: close. On an early close it reports how many bytes of a chunked reply arrived. The trouble is only layout. The setProxy ternary, the nested ternary for target, the Content-Length append and the finish call with its long QStringLiteral are either too wide for the current limit or wrapped differently from what the formatter wants. The same is true in the SOAP transport, the CONNECT proxy test helper and the transport tests.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would only drift again and would not settle how a ternary breaks. With the formatter, the ? and : branches each go on their own line, indented under the condition, which matches the config. The include swap, with QTcpServer moving after QStringEncoder, is the same kind of fix and comes from the formatter's include sorting. I won't turn this into a chance to restructure any expression, for example by pulling the target computation into a helper. That would mix real edits into a change that should be purely mechanical.

The main thing to watch is string literals. The formatter breaks lines around them but leaves their contents alone, so the Turkish message stays byte-for-byte identical even though it now starts on its own line. The HTTP head strings and the 405 and 502 replies in the proxy helper must also stay unchanged. Lines with multibyte Turkish characters may be measured differently from how they look, so I'll accept whatever the formatter produces there and not tune it by eye. Every operator, operand and argument order has to come through unchanged, including the order of the .arg() calls on the failure text.

Since behaviour should not change at all, the existing transport tests are the check. They cover the UTF-8 and Latin-1 login retries, the single send when the connection drops, and the encoding of replies. They should pass without any edits to what they assert. A formatter dry run over the touched files should then report nothing left to change.